The shared test-support header carries a corner-mask picture helper that only the skin button tests appear to need, and it is more general than they require. It should live with the skin button tests in the simplest form that still gives a rounded-mask-like picture.

In the shared header, `CornerMask(nWidth, nHeight, nCorner)` builds a black `QImage` and paints two white squares of side `nCorner` pixel by pixel with `setPixel`: one at the top-left and one at the bottom-right. The only caller I expect is the `SkinButtonTest` fixture, which passes 73, 30 and 3 for `kMask`; I still need to search the project for other uses before taking it out of the header. A generic helper with parameters nobody varies does not belong in support code shared across tests.

I am moving it into the skin button test file as a parameterless `CornerMask()`. It starts from the existing `SolidPixmap(73, 30, Qt::black)` and uses a temporary `QPainter` to fill a 3×3 white block at the top-left. That block matches the old top-left corner. This removes the `QImage` round trip, but the test file then needs `<QPainter>`. The temporary painter ends at the end of its statement, so painting is done before the pixmap is returned. The new mask no longer whitens the bottom-right corner. I therefore need to check that no `SkinButtonTest` assertion samples that corner, and the fixture's mask behaviour should pass as it does today.